Clicks on menu buttons are sometimes ignored. In the menu wait loop, a mouse button release that arrives between the keyboard poll and the redraw is silently discarded. So a click does nothing, and the loop often goes on waiting until the button is pressed again. Every click on a menu button should register, and the view behind the menu should still scroll with the wheel.

WaitMenuChoice polls the keyboard with PlatPollKeyboard, checks for Escape and lost device, and then calls DrawMenuFrame. DrawMenuFrame first drains the window event queue by calling PlatNextWindowEvent until it returns kEventNone. Only then does it render the frame and call gHooks.menuFrame. The comment says the drain exists so the window callback sees the wheel and the view behind the menu scrolls. Inside the wait loop, though, the earlier pass over events has already handled everything, wheel included. The keyboard poll probably fetches pending events as well. So a button release that lands in between gets thrown away by this second drain, and the click is lost.

I don't want to drop the drain from DrawMenuFrame. Other callers probably rely on it for wheel scrolling. Instead I'll split the render-and-hook part into a file-local helper in an anonymous namespace. DrawMenuFrame becomes drain plus that helper, and WaitMenuChoice calls the helper directly. I'll leave a comment there saying why the queue must not be emptied again. Both the RenderFrame branch (Base().cols > 1) and the fallback branch that ends in PlatFlipBuffers stay as they are. The menuFrame hook still runs every frame. A test should check that a button release queued after the keyboard poll still selects the menu item, and that the wheel still scrolls the view behind the menu.